The checker's lock counting misses plug-ins built with a static C runtime. When such a plug-in's own runtime mutex has to wait, it goes through the CRT's _lock, not one of the Win32 lock calls we hook. So blocking inside Process or CallBack goes unreported. It should be counted and documented like the other locks.

The X-macro table lists every import address table entry the plug-in gets redirected to a counting wrapper. The lock group covers EnterCriticalSection, TryEnterCriticalSection and the SRW acquires, and each calls countLock() before forwarding. A plug-in that links its runtime statically can take its mutexes through the CRT's _lock. Because that symbol comes from the C runtime, it never shows up as one of the Win32 calls we already patch. Adding _lock to the same table with countLock() is the simplest fix. It reuses the existing hook machinery instead of needing special detection. Unlike the WINAPI entries, it is __cdecl and takes an int, and its return type is void, so the forwarding must use that exact signature.

The user-facing text in kCounting also needs to name the C runtime's _lock and explain that a static-runtime mutex shows up when it has to wait. I should check that the patching code copes if the plug-in does not import _lock at all. A test should load a plug-in whose Process takes a contended CRT lock and confirm the count rises only while Process or CallBack runs on that thread.